Today every first chat line that arrives from a different user opens a new chat room, with no upper limit. A flood of first lines from many senders can therefore open an unbounded number of windows. I want a cap on how many rooms the network can open at one time. Rooms that are already open must still receive their lines. Each refusal should be logged once. When a room closes, new rooms should be able to open again.

At present, RouteChatMsg opens a room for any sender it has not seen before and plays a sound for it. The bound has to come from a count of rooms that are currently open, not from a running total. Otherwise closing a room would never free a slot. I'll add a limit, kMaxNetworkRooms. When a first line arrives and that many rooms are open, the line opens nothing, plays no sound, and produces one log entry: "N chat rooms are open: a first line from somebody else opens none." Logging every refused line would fill the log during a flood. So I'll log only on the first refusal of each full period and clear that flag once the count drops below the limit. That way the next period of being full logs again. Lines from users who already have a room must still be routed to it, so the limit check should run only after the lookup for an existing room fails. I need to check how CloseRoom removes a room from the open set, so the count stays correct.

The test sends first lines from n+5 distinct users. It then checks that exactly n rooms and n sounds were made and that the refusal message appears once in the log. A later line from U0 must still reach room 0. After room 3 closes, the line from V1 should open a new room that has V1 in it. The line from V2 should then be refused, and the refusal should be logged a second time.